The simulated controller stops every homed linear axis at counter 0. The real machine parks the side wire's Y 10 mm below its zero, under the wires above it. The simulator wrongly stops that move and logs it, so simulated homing and wire placement diverge from the machine.

Right now StartMotion computes each target as from plus delta and clamps it to the range 0 to LimitSteps. When the clamp bites, it cuts the motion's share and the stop gets logged. That clamp is correct for every axis except the side wire's Y, whose home park sits below zero. I want a per-axis lower bound beside LimitSteps instead of special-casing the clamp inline. It returns minus llround(1000.0 * Resolution(axis)) for the side Y and 0 for every other axis. The side Y is axis 5 on the "Jy" model and 6 on the others. I'll declare it next to LimitSteps and update the header's description of travel ranges to mention the 10 mm park. The check only runs for axes with a nonzero limit and a nonzero delta, so unlimited axes are unaffected.

The randomized cut test is getting a Home key action that homes every carriage and then marks the wires as out of place. That action drives the side wire down to its park. A test should pin down three things. The side Y on both model codes can reach exactly 10 mm under zero without being logged. It is stopped just past that point. The other axes still stop at 0.